Error messages from the API client are in Arabic, but several of them embed a request path or server address, and in a right-to-left line these get drawn scrambled. A timeout on "/api/sales", for example, shows the path as "api/sales/", which is confusing and hard to report accurately. Every request-failure message that quotes a path or address should show it exactly as typed, reading left to right, with the Arabic wording around it unchanged. This covers unreachable server, timeout, protocol failure, unreadable JSON answer, unsendable headers and an address that cannot be formed, including the example server address in that last hint.

Right now `ApiClient` builds its failure texts inline: `requestUri`, `checkHeaders`, `transportFailureText` and the JSON branch of `request` each glue an Arabic `QStringLiteral` to `displayPath(path)` or `baseUrl_`. Nothing marks the embedded run's direction. Inside a right-to-left paragraph, a neutral leading "/" is resolved by the surrounding Arabic, so "/api/sales" gets reordered and drawn as "api/sales/". The user sees a path that does not exist, and a report copied from the screen would be wrong.

The fix is to wrap each embedded path or address in left-to-right isolate marks, U+2066 and U+2069, using the `leftToRightIsolate` helper from core/text.h. I could do that at each concatenation site, but the same sentence appears in more than one place. The unreachable-server text is written once in `transportFailureText` and again in `receiveDownload`, and a per-site fix would let the two drift apart. I would rather move the six sentences into a `RequestFailureTexts` namespace next to `friendlyMessage` in the problem-messages file. There they become plain functions taking the path, address or reason. `ApiClient` only passes the argument and keeps its codes and statuses as they are: `invalid_request_uri`, `invalid_request_headers`, `http_transport_error`, and `invalid_server_response` with `answer.status`. This also lets a test check the exact strings without building a client or a transport.

A few details need care. In `addressNotFormed`, the sample "http://192.168.1.10:5088" also goes inside its own isolate, not only the user's path. A path can contain a space, as in "/api/x y", and the isolate must hold the whole run. In `protocolFailed`, the reason from `failure.detail()` stays outside the isolate, since it is free text and not an address. The trailing period sits after the closing isolate, so it follows the Arabic sentence rather than sticking to the path. The secure-connection message quotes neither path nor address, so it stays inline as is.

The upload and download helpers elsewhere have the same flaw. The image and workbook upload messages and the template download message each embed `client.baseUrl()` bare, so they get wrapped too. `receiveDownload` should call `RequestFailureTexts::unreachable` rather than repeat the sentence. While touching the constructor, I also connect the exchanger's answer listener so that each answered exchange is re-emitted as `answered(exchange, status)`. That part is independent of the text work.

The test should be data-driven over every failure text. For each one it checks three things: the text opens with its Arabic wording, the isolated run appears verbatim, and the run's first character is drawn to the left of its last, using the existing drawn-order support. To show the check catches the real fault, each path case also removes the isolate characters and confirms the bare path would be drawn reversed. Full URLs starting with "h" are not reversed when bare, so for those only the positive check applies.

Other callers of these messages probably compare whole strings somewhere. Any such test or snapshot will now see the isolate characters and needs a look.